The problems dialog keeps a second copy of every problem message solely so it can answer whether a given stop is already explained. That copy can drift from the rows the dialog actually shows. The dialog should answer from the rows it displays, with one source of truth.

Right now the constructor fills filas_ through FilaDe(problema) and, alongside it, pushes problema.mensaje into a parallel mensajes_ vector. Explica returns false for an empty parada. Otherwise it scans mensajes_ and returns true when a message starts with parada followed by ": ", using rfind at position 0. mensajes_ exists only for this check. So the answer comes from data the user never sees directly, and any change to how rows are built would not reach it. I will drop mensajes_ from the class and from the constructor, and have Explica test fila.queOcurre on each row of filas_.

I am not using lineas_. The field there gets its value appended, which makes it a worse match for a prefix test. The switch is only correct if FilaDe puts the message into queOcurre unchanged, or at least keeps its start unchanged. That still needs checking in FilaDe. If it does not, results change for some non-empty parada.

Tests should pin these cases:
- An empty parada returns false.
- A message beginning with "parada: " returns true.
- The name appearing mid-message, or without the colon and space, returns false.